A write-back window in player mode silently writes its document to disk when it is deactivated or closed, even when the pupil changed nothing. If the teacher has saved a newer version of the activity file in the meantime, the write puts the old document back over it. An unchanged document should leave a file that another program saved alone. A pupil's real changes must still be written back.

Today `MainWindow::event` handles `WindowDeactivate` for a titled write-back document by calling `writeFile` with the document's own file name. `confirmClose` does the same with `writeFile(nullptr, nullptr)`. Neither checks whether the file on disk is still the one the document came from. The write always happens because the current page has to go with the document. The result is that an unmodified document overwrites a newer file saved by another program. I'll send both callers through one `writeBack` on `Document`. When `is_document_modified` reports no change, it compares a stamp of the file against the one recorded at load or save, and skips the write if the file exists and differs. A file that is gone gets written again.

The stamp holds device, inode, size and mtime to the nanosecond. That catches both a rename-over replacement and an in-place rewrite. A byte comparison would cost a read on every deactivation. `loadFile` has to take the stamp before reading the bytes, so a change made during the read still counts. `writeFile` refreshes it after saving. The test should cover no other writer, a replaced file, an in-place rewrite, and modified work, each on deactivation and on close, with no prompts shown.